The date and time-of-day picker that keeps a value's other part intact is currently built into the scheduler entry editor's header, so no other window can use it. Make it a shared control that other dialogs can reuse.

Right now TDateTimePicker is declared in the entry editor's header, next to the dialog. It is a QDateTimeEdit subclass that holds a full TDateTime. When the user edits it, the date picker changes only the date and the time picker only the time of day, to the minute. It leans on ReplaceDatePart and ReplaceTimePart, which live in the terminarz logic. Other windows need the same picker, and they should not have to pull in the editor's header or scheduler UI logic to get it. So I am moving the class into its own controls/DateTimePicker.h. The editor header then includes that instead of QDateTimeEdit. The two replace functions move into the date utilities next to DatePart and TimePart, since they are plain date arithmetic.

The implementation moves out of the editor's source too, and the controls code probably needs a build-file entry. Moc also has to see the new header. The negative-moment rule has to come across unchanged: the time of day counts away from zero, so replacing the date of -1.25 with 3 gives 3.25. The tests in the date utilities should pin that case, replacing from a zero value, and both ordinary replacements, date and time of day.